The score service records every submission on its own: it checks whether the submission is already stored, then records it, and each one costs a transaction and a commit. On a cluster the commit costs far more than the rows, so throughput suffers when many players submit at once. Submissions that arrive together should be recorded together in one call and one transaction. Each score must still get its own answer, in order, with the same meaning as today. Each lookup must stay an index lookup however many players exist, and the game's own account must not be able to record scores this way.

Today `ScoreDatabase::Submit` takes one submission at a time. It prepares `SELECT 1 FROM <table> WHERE submission = ?` and, if no row comes back, goes on to record the score. A `called` flag covers the case where the connection is lost after the server has already committed the call. That is a round trip and a commit per score. The service is moving to a batcher that hands `SubmitBatch` a group of pending scores. On the database side there has to be a routine that takes many scores in one call and returns one answer per score. This file is where I pin down that routine's contract through the administrator's connection.

I pass the batch as a JSON array of objects with id, score, category and submission, so the whole group is one statement and one result. The other way the code invites is a client-side transaction that loops over the existing per-score call. That still costs a round trip per score, and it spreads the refusal logic across C++ and SQL. The routine answers with a single row: a comma-joined list of codes. The codes are 1 recorded, 0 already recorded, 2 unknown id, 3 over the id's rate, 4 impossible score and 5 unknown category. A helper, `CallRows`, reads every result of a CALL and collects the first column, so the test can tell a single row from stray extra results.

The test needs these edge cases. A repeated submission within the same batch answers 0, as does the same batch sent again. An id differing only in case, and one whose first characters are replaced by a multibyte letter, must answer 2. A case-insensitive collation on JSON-extracted text would otherwise match them. An unknown category answers 5, and a score of 0 answers 4. A score at `kMaxLevelTotal` in `professionalv` is recorded. An empty array answers an empty string.

Rate counting has its own rule. What was already recorded is not counted, but refusals count again. After two passes of the same batch, `submission_rate` should hold 7 for the one id. The limit must also apply inside a single batch. Sending `kMaxSubmissionsPerMinute` + 1 distinct submissions for a fresh id should yield 1s and then a final 3. Building those distinct 32-character submissions with `snprintf` needs `<cstdio>`.

Exact matching of ids must not cost a scan. To check that, I fill `players` and `novicev` with 3000 rows each, flush status, and sum `HANDLER_READ_NEXT`, `HANDLER_READ_RND_NEXT` and `HANDLER_READ_PREV`. The sum should stay under 30 in four cases: the existing `SUBMIT_CATEGORY` with a submission, the same with NULL, a one-item batch, and that batch repeated, which finds its submission. The final count of 3003 confirms that all three distinct recordings landed. If the routine compares ids through a function or a mismatched collation, this test should catch the full read.

Finally, the test for the game's account gains `CALL RECORD_SCORE(...)` and `CALL SUBMIT_BATCH('[]')` among the statements that must be refused. Only the service's account may execute these routines, so their grants probably need a look alongside the routine definitions.